The Statistics menu offers only the game-statistics window. The session-statistics and log-statistics entries should open their own windows too, and those windows need the same report-style column lists as the game statistics, so they look and behave consistently.

Right now the report-style list is built by a file-local helper, reportList, inside the game-statistics form. It creates a QTreeWidget with the given object name, turns off root decoration, sets uniform row heights, applies the column titles, and sizes every header section to its contents. The new session and log statistics windows need exactly that list. Copying the helper into each form would let the three drift apart. So I'm moving it into the shared stats chart helpers in cardova::ui, next to makeStatChart, and naming it makeReportList to match that naming.

The body stays unchanged, so lvGames, lvDate and lvPlayer should behave as they do now. The shared header needs a forward declaration of QTreeWidget. The implementation file needs the QTreeWidget and QHeaderView includes. Every reportList call in the game-statistics form gets renamed. I'll wire mStat2 and mStat6 to the new dialogs as well. A test should check that the returned widget carries the object name and header labels, has root decoration off, and uses ResizeToContents on its sections.